The report test suites each set up the same world by hand. Each one loads the fixture categories and clears any remembered page setup before the test, clears both again afterwards, and owns its own scripted print dialog. Several of them also keep a private helper that answers the next print dialog with a recording page. The copies have drifted: the printing tests call the dialog seam something different from the window tests, and one copy throws its recording away. I want a single shared base for report tests so that every suite starts and ends the same way and uses the same print-answering helper.

Today the Printing fixture derives straight from ::testing::Test. Its SetUp calls reptest::UseFixtureCategories() and resets tpPrinterCommon::mPrinterSetup. Its TearDown clears Module1::myCategories and resets the setup again. It holds a platform::print::ScopedScriptedPrintDialogs member called dialogs. Its Print helper pushes a lambda into dialogs->answers that builds a RecordingGraphics sized from the PrinterSetup, then calls reports::Print2. ReportWindows and ReportRoad repeat the same SetUp and TearDown work. Both keep an AnswerPrint of their own and a member named prints, and the ReportRoad version returns void, so callers never see the recording.

The fix is to move this shared state into reptest. I'll add a ReportTest class to the fixture header that already holds UseFixtureCategories. It does the category and page-setup reset in SetUp and TearDown, owns the scripted print dialogs, and offers an AnswerPrint that returns the shared Recording. Because this header is now the one touching the printer types, it needs the includes for PrinterSetup, RecordingGraphics, tpPrinterCommon, gtest and <memory>. The test files can then drop those includes where nothing else uses them.

I'll name the member prints, not dialogs. ReportWindows and ReportRoad already use prints, and ReportWindows also has a separate ScopedScriptedDialogs called messages, so "dialogs" would be ambiguous there. That means every dialogs->shown and dialogs->answers in this file becomes prints->shown and prints->answers. This covers the landscape and width checks, the width computation in the expense-report test, the two-dialog check in the page-setup test, and the PDF test that pushes its own OpenPdf answer. Print itself shrinks to AnswerPrint followed by Print2. The ledger and range members stay where they are, since they are local to this suite.

Ordering matters where subclasses override the hooks. ReportWindows only extends TearDown, so it calls ReportTest::TearDown and then FreeClosedDialogs. ReportRoad's order is more delicate. It must call ReportTest::SetUp before Load, because loading the ledger needs the categories in place. On teardown it should reset useMyParent, drop the window and free closed dialogs before calling ReportTest::TearDown. That way the categories and page setup are cleared only after the window that might use them is gone.

One edge case is member construction order. prints now lives in the base, so it is constructed before the derived members such as messages and the Window1, and destroyed after them. A window torn down in the derived destructor then still has the scripted print seam alive. That is no worse than before, and probably slightly safer. The PageSetupIsMadeOnceAndKeptLandscapeEvenAfterCancel test still depends on mPrinterSetup starting empty, and the base SetUp keeps that guarantee.

No new test is needed, because the behaviour is meant to be unchanged. The existing suites are the check. The two-dialog count, the landscape flags and the recorded texts such as "2,374.66" should all still pass. The real-PDF test should still produce its file through prints->answers. If a suite leaked categories or page setup into the next test, the order-sensitive page-setup test would show it.